The pop-up notice always rests in the bottom-right corner of the screen, on top of whatever lies there. A maximised page puts its Export button in that corner, so right after an export the notice hides the button and a second Export click hits the notice. The notice should leave the program's buttons and inputs clickable and still appear at the right edge.

Right now showEvent slides the notice from slideStart to slideEnd. Both come only from the screen's available area and the notice's size. Nothing checks what other windows have under that rectangle, so a maximised page's Export button ends up covered. I'll keep slideEnd as the default corner. I'll add a restingPlace that lifts the notice, keeping the same right edge, to just above any control it meets, with a small gap. Lifting can meet a new control higher up, so I'll repeat the step; each step leaves one control below, which means the loop ends after at most controls.size()+1 passes. If the notice would go past the area's top, it falls back to the corner. Moving it left is the other option, but a notice that always sits at the right edge is easier to expect. The slide's starting point also needs care. It normally starts one notice-height lower, but it must never drop onto a control beneath it, so slideFrom limits the drop. controlsOnScreen collects the visible buttons, combo boxes, line edits and spin boxes of every other visible, non-minimised top-level window, each clipped to its window.

The tests need to pin down three things. A real QPushButton in the corner has to stay uncovered and receive the click. The raised notice has to sit at right() == area.right()-1 with its bottom exactly 5 pixels above the button's top. The countdown timing must stay unchanged. A table-driven placement test should also cover a stacked row of inputs, a toolbar at the top, and a full-height column that forces the fallback to the corner.